The raster font test demands that ¿ and ¡ be exact half-turns of ? and !, and that ß differ from B. These checks fix how those glyphs must be drawn, not whether the font is right. A glyph drawn differently on purpose would fail them. Drop these constraints so the Spanish marks and ß can be drawn freely. Keep the checks on accented letters.

The `turned` helper builds a picture of a glyph rotated half a turn. It walks the rows from `glyphRows - 2` down to 0 and reverses each one. It leaves the last row where it is, probably because that row is the descender or spacing row and not part of the shape. `LatinLettersAreTheirBaseUnderTheirMark` then requires `rows(0xBF)` and `rows(0xA1)` to equal the turned ? and !. So any hand-tuned ¿ or ¡ that is not a pixel-perfect rotation breaks the test, even when it reads better. The ß-versus-B inequality only says the two pictures are not identical, which says little about whether ß looks right.

I would rather remove these three assertions than loosen them, for example by comparing only some rows. A partial rotation check would still bind the drawing without saying anything meaningful. Once they go, `turned` has no callers, so it goes too. `std::reverse` was the only reason for `<algorithm>`, so that include can be dropped. The remaining assertions still need to hold. Ä must match À from row 2 down, and the mark rows of Ä must match those of ä, so the test still checks that a capital's mark sits over the same squeezed letter.